The fault tests write a "new" options file whose caption alone is 64 KiB. Now that the options file is read only up to a size limit, that version no longer reads back as valid options. It should stay large enough that kills land mid-save, but be readable again.

`OptionsVersion` builds two versions of the options file for the fault tests. They differ on every line and in length, so a cut file or a mix of the two shows. For the new version, `UEd` is 64 × 1024 'N' bytes, so saves take long enough for a kill to land inside them. The reader now stops at `kOptionsFileLimit`, which is also 64 × 1024 bytes. A file whose caption alone fills that budget, plus its 14 number lines and line ends, is over the limit. A complete, undamaged new version would then be handled like a damaged or runaway file, and the fault tests would stop telling a clean save from a broken one.

I shrink the caption to 60 × 1024 bytes. The number lines take at most 13 bytes each, so the whole file stays well inside the limit. It is still nearly as large as before, so a save still takes a while. I keep the size change to the caption, since that is the field that governs most of the file's size. I also update the comment to state both constraints.

`kMaxCaptionLength` caps captions the window writes, counted in UTF-16 units. This helper probably writes its bytes directly, so the limit that matters here is the reader's.

The fault tests should still show that a file left after a kill reads back as exactly the old version or the new one. That only holds if the full new version parses. A check that the new version's size is within `kOptionsFileLimit` would be worth having, so the two cannot drift apart again.